Feature conditions built from very long chains of AND or OR, or from deeply nested parentheses, crash the process. Both turning the tree into SQL text and freeing it can run out of stack. Even when the text does get built, SQLite refuses expressions that are too tall or too deeply nested. Such queries should still work: the tree should render and free at any length. When the cached pre-query condition is more than the database can parse, it should come out as the empty text, meaning no pre-query. A string value containing a zero byte should also give a sensible condition.

Today OmfFFeatures, OmfFTerm and OmfFFactor each build their text by calling makePrequeryString on their children. The parser builds a chain of AND or OR as a linked list through m_pRest, one node per operand, so a condition with tens of thousands of operands is a recursion tens of thousands of calls deep. The destructors fail the same way: resetting m_pRest destroys the next node, which resets its own m_pRest, and so on down the chain. Either one can overflow the stack long before memory runs out.

For rendering, I want one walker that keeps an explicit stack of steps instead of recursing. I'll call it PrequeryWriter and make it a friend of the three node classes. A step is either a literal piece of text or a node to expand. The chains hold the last operand first, so pushing the operands while walking the chain leaves the first one on top, and the written order stays "a OR b OR c". The existing test that the tree keeps the query order has to keep passing. Separators and closing parentheses go on the stack as text steps. All three makePrequeryString methods simply hand their node to a fresh writer. Null checks stay as they are: throwNullPointer for a missing term or factor, and the same "isFeatureComparison() must return true." exception for an empty factor. The destructors become loops: each one detaches the next node's m_pRest before letting that node go, so no destruction nests.

Rendering safely is not enough. SQLite caps the height of its expression tree at 1000 and its parser stack at 100, so a 60 000-term chain will render but cannot be parsed. Raising the limits or rebalancing the chains into a balanced tree are the obvious alternatives. Rebalancing would only help flat chains: deeply nested parentheses stay just as deep, and the parser stack limit is a build-time setting. So while the writer walks, it also measures the expression height and the parser depth. A chain is left-associative, so each earlier operand but the first sits one level deeper, and an operator still waiting for its right operand holds two parser entries. NOT adds one level and two entries, and a plain parenthesis adds one entry. For a comparison I add a rough weight, more when its text contains a parenthesis (a list or a subquery). I check against 900 and 60 to leave room for the statement around the condition. getPrequeryString caches the empty string when the text does not fit. The header comment should say this means no pre-query. makePrequeryString still returns the full text, which keeps it testable.

Separately, in makeValueCondition a string value that contains '\0' should go straight to the id_d literal "0". No stored string holds a zero byte, so it is certainly missing. That matches the existing rule that a missing string gives 0 and yields the in-memory result. It probably also avoids handing such a value to the set lookup.

The header needs a forward declaration of PrequeryWriter and friend declarations in all three classes. The source needs includes for algorithm and vector.

Tests should build AND and OR chains of 60 000 comparisons. They should check that makePrequeryString returns the right beginning and end, that getPrequeryString gives "", and that the destructors finish. Three-term chains should come back exactly. Nesting two parentheses should be kept, while nesting 200 should render fully from makePrequeryString and come back empty from getPrequeryString.